The address lookup in the payment terminal setup, and the test stub that fakes it, build a customer record with designated initializers. That ties the code to a newer language feature and to the exact order of the record's fields. We want both to build without that dependency while the lookup still fills the same fields and still yields nothing when no address is chosen.

Today `consultarEndereco` calls `consultas_.escolher_endereco`. When it gets a `remote::LinhaEndereco` back, it builds a `sale::CadastroCliente` in one designated-initializer expression setting endereco, bairro, cep, cidade and uf, and otherwise returns an empty optional. The test stub in `JanelasTest` builds its record with a designated initializer for cep, cidade and uf, then assigns endereco and bairro afterwards. Designated initializers need C++20 support and must list fields in declaration order, so the code is fragile for any toolchain or field reordering that breaks that. I will instead default-construct the record and assign each field by name. I will return early with an empty optional when there is no line, and spell out `std::optional<sale::CadastroCliente>` on both returns so the lambda's deduced return type stays consistent.

One subtlety still needs checking. A plain declaration default-initializes, while designated initialization value-initializes the members it does not name. If `CadastroCliente` has scalar members without default member initializers, they could now be left indeterminate. The test stub gets the same rewrite, filling cep, endereco, bairro, cidade and uf only for "90035001". The existing test should still show that the typed cep/uf is requested and the recipient is filled.